The virtual amplifier cannot be used to exercise the firmware upgrade. Today it can only pretend to be in its upgrade program by answering the handshake with 0xF0. It does not answer the upgrade commands. It has no bootloader version to report. It never takes in an image, never reboots, and always reports the firmware version fixed in its options. We want the simulated amplifier to run a whole upgrade the way a real one does, including timing and fault cases. The firmware it starts on should be selectable from the command line, so the app's forced-update path can be tried without real hardware.

At present `AmplifierProtocol` keeps a single `mNormalMode` flag. `SetNormalMode` sets it, and the handshake branch of `HandleMcu` uses it to choose between the model id with `mOptions.masterVersion`/`slaveVersion` and the `kUpgradeProgram` byte. `Handle` sends every frame straight into the type switch. No upgrade command is understood, the MCU read has no case for a bootloader query, and the firmware version never changes after construction. The upgrade itself is a sizeable state machine: start, data blocks, chip erase, install, and the version that results. I don't want that spread through this class.

So I'm putting the upgrade state in its own component, `mUpgrade`, with its own header. This file only wires it in. `UpgradeSettingsOf` turns `ProtocolOptions` into its settings: the initial firmware from master/slave version, the new bootloader major/minor, the chip erase time, the not-ready fault cadence and duration, and the refuse-start flag. `mNormalMode` goes away. `SetNormalMode` now just tells `mUpgrade` whether the amplifier is in the upgrade program, and the handshake reads both program state and firmware version from it. Keeping a second flag beside it would let the two drift apart.

`Handle` first offers each frame to `HandleUpgrade`, and a frame it claims is finished there. `HandleUpgrade` takes `mLock` with a unique_lock and gets back an outcome: handled or not, an optional new flash version, and a reboot request. When an install produces a new version it is copied into `mMcu.flashVersion`, so the flash-version read agrees with the handshake. The lock is released before any reboot is scheduled. Frames the upgrade component doesn't claim fall through to the normal switch. While the upgrade program is running, only `kMcu` frames get through, because the real upgrade program knows nothing about DSP or scene commands.

The reboot imitates a real amplifier. `ScheduleUpgradeReboot` starts a detached thread that holds only a weak_ptr to the amplifier. It waits `kRebootDelay` so the acknowledgement reaches the host first, unplugs, waits `upgradeRebootMs`, then plugs back in. The weak_ptr check before each step covers an amplifier destroyed mid-reboot. The existing `ScheduleReboot` for factory default stays as it is, since its timing option is separate. The not-ready-then-ready fault needs a second reply that arrives later. That means adding `FrameLater` and a per-report `LaterBy` to `Replies`, and having `QueueAnswers` add that delay on top of `Busy()`.

There are edge cases. A factory default must not undo an installed upgrade. `ResetLocked` replaces `mMcu` with defaults, so I save `flashVersion` before the reset and put it back after. The new `kBootloaderVersion` (0x0C) sub-command answers with `mUpgrade.BootloaderReport()`. I'll also expose some accessors for tests: `InUpgradeProgram`, `FirmwareVersion`, `BootloaderVersion`, `ReceivedImage` and `UpgradeCount`. Each one takes the lock. Outside this class, `MakeDemoAmplifier` gets an optional firmware version, and the program passes it through when both virtual firmware numbers given on the command line are non-negative.

The tests need to cover several things. The handshake should report 0xF0 after `SetNormalMode(false)`, and non-MCU frames should get no answer in that state. A full transfer should increase `UpgradeCount`, leave `ReceivedImage` equal to the bytes sent, and change the version reported by both the handshake and the flash-version read. The amplifier should unplug and then plug back in after an install. A factory reset should keep the upgraded flash version. The bootloader query should report the configured values. With `notReadyEvery` set, the expected blocks should get a not-ready reply and then a later ready. With `refuseUpgradeStart` set, every start should be refused.